When a picture is turned down as a page, the JPEG check only answers yes or no, so nobody can tell why an image was skipped. It could be missing, a folder, not a JPEG at all, cut short, of zero size, greyscale, or a JPEG whose frame header is never reached. I want each rejection to come with a short plain reason that can be logged or shown to the user, and the accepted width, height and CMYK flag to stay as they are. Existing callers of the yes/no check must keep working unchanged.

Today GetInfosJPG opens the file through OpenRegularFile and checks for the start-of-image word. It then walks marker segments until it finds a baseline or progressive frame header, and reads lines, samples per line and the component count. Every failure on that path is a bare return false: a file that cannot be opened, a missing start-of-image marker, a walk that runs off the end, a truncated frame header, a zero width or height, a component count other than 3 or 4, and hitting FF FF or the end-of-image marker first. The caller learns nothing about which of these happened, and several of them are quite different problems for the user.

I want the probe itself to return a small result: the dimensions and CMYK flag, whether the image is accepted, and a reason string when it is not. Each early return fills in its own reason, worded after the marker or field involved, for example "no JPEG start-of-image marker", "baseline frame header cut short" or "progressive frame of width or height 0". The component case spells out the count and uses the singular for 1. The old combined check of fill bytes and end-of-image splits into two branches so each gets its own text. The two word reads for lines and samples per line merge into one check, since either one failing means the same truncated header.

The open failure is the awkward one, because OpenRegularFile only hands back an invalid descriptor. Rather than change its contract, I add a helper that works out the cause afterwards. It calls stat and returns strerror(errno) if that fails. It names a folder, or anything else that is not a regular file. Otherwise it tries a plain non-blocking read-only open and reports strerror(errno), or "cannot be opened" if that open now succeeds. This is a second look at the file, so it can disagree with what OpenRegularFile saw if the file changes in between. For a diagnostic message that is acceptable. I need fcntl.h and sys/stat.h, and I should check that errno and strerror are already reachable in this file.

GetInfosJPG becomes a thin wrapper so existing callers keep their signature. CMYK is written only on acceptance, as before. W and H are copied when the probe recorded a nonzero dimension. That keeps the old habit of leaving dimensions in the out-parameters even for a rejected zero-sized or oddly built frame. It is not byte-identical, though. A header cut short after the line count used to set H. Now neither is set, because both words are read before either is stored. I think nobody relies on that, but the callers still need a look.

Where the reason is shown is up to the callers. Other parts of the project are gaining log steps, so the reason probably ends up in a log line or an error message. The call sites that skip images need checking so they switch to the new probe where they want the text.

Tests should cover each reason string: a missing path (strerror text), a directory, a non-JPEG, a file ending before any frame, end-of-image before a frame, FF FF in place of a marker, a truncated frame header, zero width or height, and 1 or 2 components with the right plural. Accepted RGB and CMYK files should give the right size and flag, and GetInfosJPG should still return the same yes/no answers.